When the simulated station answers at a real line's pace, it wakes up once for every byte it sends. With many simulated ports running at once, for example a fleet benchmark over dozens of ports, those per-byte wake-ups pile up processor load. The measurement should reflect the fleet runner, not the simulator's own overhead. Pacing should stay faithful: no byte ever arrives before the wire could have carried it.

Today the paced send loop in PtyStationHost::Impl adds one byteTime to the absolute deadline, sets n to 1, and calls waitUntil for each byte. At 57600 baud that is one sleep and one wake-up for every byte of every response, on every port. That is fine for one port, but it becomes real CPU cost once a benchmark drives 16 or 64 paced hosts side by side, and it can blur what is being measured. The existing "running late" branch already lets due bytes go together. It only helps after the loop has fallen behind, though, so it does not remove the per-byte wake-ups.

I will send one millisecond's worth of bytes at a time, the way a USB adapter delivers its 1 ms frames. The slice size is rate/10/1000, with a minimum of one byte so that slow rates still make progress. The deadline advances by byteTime times the slice size, and the slice leaves only once its last byte is due. That keeps the "never early" guarantee and keeps deadlines absolute, so nothing drifts. The last slice of a segment is clamped to the bytes that remain. Any test should check that no byte arrives before its wire time and that total duration still matches the rate.